The calculator has no undo or redo, and no copy or paste of numbers. A user who mistypes a key or clears the stack by accident loses their work, and there is no way to move a value in or out through the clipboard. Front ends such as the window and tarvex-replay drive the calculator directly, so nothing keeps a history of events. I want every front-end event to pass through one place that records it. That place would offer undo, redo, copy and paste, and the stress runs and the replay state would cover them.

Today the front ends call straight into the calculator's public surface. That surface includes cliquer, doubleCliquer, Form_KeyPress, the static accepteClic, and every named operation such as cmdChiffre_Click. It even has etatModifiable, which gives tests a mutable state. With that much exposed, there is no single point where an event could be recorded for undo, and any caller can change state behind a history's back. Undo can only be correct if the calculator's door is narrow. The session has to be the only way in, and the operations have to become private.

I make the public door small: cliquer, doubleCliquer, Form_KeyPress, a new coller for pasted numbers, plus the read-only etat and controles. Everything from Form_Load through the operations moves to private. I drop etatModifiable, since undo needs to put recorded states back and a public mutable state would undercut that. Instead, the session is a friend so it can restore states and beep for its own refusals. The window table's accessor tableControles is also a friend, because its rows name the click operations. cmdChiffre_Click takes an index, so I add a small template, chiffreClic<Index>, to give the table a nullary member to point at for each digit. coller does not check the mode; it assumes ModeNormal and leaves that check to the caller. An entry in progress goes onto the stack first, then the stack lifts and X takes the value. accepteClic leaves the class and becomes a free function.

Other code has to follow. The window tests now use a Session as their reference and call appuyer in place of Form_KeyPress. The JSON state dump takes a Session and the clipboard text, and reports the undo and redo depths. The stress driver generates copy, undo, redo and a set of awkward paste strings. After each undo or redo it checks that the state equals the one recorded before or after the event. Tests that relied on etatModifiable probably need to reach their state through events or through the session instead; that still needs a look.